Three gaps in the exporter. First, when the session or other libraries complain during a scrape, for example refusing an answer over a module's limit, the text goes to standard error raw. It ignores --log.format and --log.level and does not say which target or module caused it. Second, /probe and /metrics are always sent uncompressed, even though Prometheus always asks for gzip. Third, nothing bounds the answer bytes all concurrent scrapes hold at once, so many large answers can add up without limit. Operators need a total they can set with --scrape.max-answer-bytes and a clear reason on the page when a scrape is held back by it.

Today a library diagnostic is written straight to standard error. In a log that operators parse as logfmt or JSON, that leaves stray lines that break the format. Those lines also lack context: with many probes running, "message of 1025 bytes refused" does not say which target or which module. I want each such line to go through the exporter's logger at warn level, with target and module fields attached. Passing target and module down through every library call would thread exporter concepts into library code. A better fit is a sink the program installs, plus a per-thread context set around each scrape, so the sink knows whose scrape spoke. It has to hold when two threads complain at once, and standard error should come back once the sink is removed. The unit tests can cover that part.

The end-to-end check for this runs the exporter under both formats at warn level against an agent padded to 1025 bytes, with max_answer at 1KiB. Every line of standard error must begin with "ts=" or "{\"ts\":". In JSON, every line must also end with "}". The refusal text must appear exactly once, carry the warn level, and carry target and module in the format's own syntax. The probe must read zeq_up 0, and the exporter must exit with status 0.

For gzip, the request parser records whether Accept-Encoding takes gzip. A weight of 0 or a bare "identity" counts as not taking it. After the probe, and only when the status is 200, the response body is compressed, with Content-Encoding and Vary: Accept-Encoding headers. Error pages stay plain, which keeps them readable and avoids spending work on them. /metrics gets the same treatment. The e2e test fetches each path plain, gzipped, with "gzip;q=0" and with "identity". Durations and request counters differ between fetches, so it compares sample names rather than whole bodies. For /probe it also compares the bodies without the duration sample, and checks that zeq_up is 1.

For the bound, a shared budget reserves an answer's announced size before the body is read and releases it when the scrape ends. A per-module max_answer exists, but it does not stop many scrapes from holding large answers together. When there is no room, refusing at once would be too harsh, because room often frees up quickly. So the scrape waits until its own deadline and then reads down with the cause: "no room for an answer of N bytes within the scrape's time limit: H bytes of L bytes held by other scrapes (--scrape.max-answer-bytes)". An answer larger than the whole limit can never fit, so it is refused immediately instead of waiting. The flag takes sizes the way max_answer writes them and defaults to 512 MiB. No size, 0, a bad unit, or 2 GiB or more is a usage error. /metrics gains gauges for bytes held and for the limit.

The test for the bound sets the limit to 1536KiB, which is 1572864 bytes. One agent stalls mid-body after announcing 1 MiB, and the test waits until the held gauge reads 1048576. A 700000-byte answer then has no room alongside it. Its module has a 2s timeout, so it must wait more than 1 second but less than 4, then show the message. After the stalled scrape ends, the held gauge must be 0, and the same probe must succeed with value 11. The gauge must be 0 again afterwards, which catches any leaked reservation. A 1600000-byte answer must be refused within 1.5 seconds, with the "more than the 1572864 bytes all scrapes may hold at once" text.

The agent helper probably needs a stall-in-body fault and --answer-size options, and the test utilities need a gunzip helper. The server's response path needs checking too, so that the compressed length is what gets sent.